Result columns in a query plan point straight at the open source tables that belong to the query's run. The plan then depends on the addresses of objects it does not own. If those tables are closed and opened again, for example when the same plan is run a second time, the plan can be left pointing at tables that no longer exist.

Each plain result column should instead name its table by its position in the FROM list. Every part of the query that reads rows, folds DISTINCT keys or picks an order index should find the table through the current run.

Today `TResultField::Source` is a `TSourceTable*`. Column resolution fills it from `&table`, from `BoundSourceTable(*tree)` or, for COUNT(*), from `query.Run.Tables.front()`. A computed column leaves it null. `TRowBuilder` then follows `column.Source` on every row. It uses it to check `HasRow`, to read `Record` and `Cursor`, and to compare the source and answer language ids. `CopiesAsStored` and `CopyStored` use the same pointer to reach the source field definition. `TQueryPlan::CheckInvariants` even carries an `ownTable` lambda whose only job is to confirm that the pointer lands in one of `owner.Run.Tables`.

The root issue is that the plan holds a reference into the run. The tables are `unique_ptr`s owned by `Run.Tables` and created in `OpenSourceTables`. Anything that rebuilds that vector leaves the plan's pointers stale, and the invariant check can only notice afterwards. What the plan actually knows is which FROM item a column came from, so that is what it should store. I am changing `Source` to an `int`: the table's place, or -1 for a computed column. To go with it, `TSourceTable` gets a `Place` that `OpenSourceTables` sets to the table's index as it pushes the table. With that, `column.Source` and `table.Place` can be compared directly in the order-index search, in place of comparing addresses.

I could keep the pointer and re-point every column after each open, but that repeats the resolution step and is easy to forget. A `shared_ptr` would keep dead tables alive rather than fix the coupling. An index costs one lookup. In the row builder I avoid paying it on every row: the constructor resolves each column once into a `sources` vector of `TSourceTable*`, null for computed columns, and `Build` uses that. The builder is created against a specific run, so caching pointers there is fine. `CopiesAsStored` and `CopyStored` take the resolved table as a parameter rather than digging it out of the column.

There are some edge cases. COUNT(*) keeps pointing at the first table, now as place 0. That means `sources[i]` is non-null for it, but `CopiesAsStored` still rejects it through `CountStar`. In `Build` the CountStar branch also runs before the non-computed read, so nothing changes there. `Build` dereferences `source` only after `copiedAsStored[i]` is true or after checking that it is non-null, and the first implies a non-null source too. The `TRowFolder` key path indexes `Run.Tables` with `column->Source` without checking for -1. That is acceptable only because `bySource` is set when every column is plain and has `Source >= 0`, and I'll keep that guard in the lambda. Every `size_t(column->Source)` cast has to sit behind such a check.

Several other places need updating. Column resolution in `ColumnOfField`, the COUNT(*) branch and the "expression that is really a column" branch now assign places. The row folder's `bySource` test and `SourceKeyOf` go through `query.Run.Tables`. `FindOrderIndex` compares `column.Source` with `int(table.Place)`. In the invariants, the `ownTable` lambda gives way to a range check, `-1 <= Source < tables.size()`. The field-count bound goes through `tables[Source]`. `TQueryRun::CheckInvariants` also asserts that `Tables[i]->Place == i`, so a wrong `Place` is caught right where it would matter. I should still look for any other readers of `TResultField::Source` elsewhere in the project.

A test should run a multi-table SELECT with plain columns from the second table and check that the answer values come from the right table. It should do the same for DISTINCT, which uses the source-key folding path, and for an ORDER BY that can use an index on the second table. It should also cover COUNT(*) and a computed column next to plain ones. If the engine can run the same plan twice, a second run after the tables are reopened should give identical rows, with the invariant checks enabled.